The split-refinement tests draw synthetic scans with exactly known prints: bed noise, edge shadows, white borders and textured pictures. All of that drawing and checking code lives privately inside one test file. I now need more tests built on the same kind of scenes: prints lying edge to edge, prints pushed against the scan's edges, and pictures that fade into the lid. Copying the helpers would leave two versions that drift apart. The scene drawing and the split comparison helpers should be shared by any test that needs them. The existing refinement tests must keep behaving exactly as they do now.

Right now this test file defines everything inside fq's anonymous namespace. That covers the TPrint description, the Coverage anti-aliasing helper and DrawScene, which paints prints on a noisy bed with a roughly 2 px shadow, an optional border with a wave and per-side mask, and a sinusoidal texture. It also covers SplitAt and SplitOf, which build a method-3 TFrame and call UpdateSplitCorners, plus ExpectNear and NoExpansion, which turns autoExpand off. Because they sit in an anonymous namespace in a .cpp, no other test can reach them. The touching-prints tests I'm about to write use every one of them except perhaps ExpectNear.

I could copy the block into the new test file, but then a later tweak to the shadow model or texture would quietly apply to only one suite. So I'm moving the whole block into a shared test header and including it from both files. The helpers then have one definition, and scenes in both suites are drawn the same way.

The free functions need inline linkage in the header, so that two translation units linked into the same test binary don't collide. They should probably sit in plain fq, not an anonymous namespace, so each unit isn't handed its own private copy. The header has to carry its own includes: the raster type, the frame type and UpdateSplitCorners, TRefineOptions, gtest for EXPECT_NEAR, std::numbers, <algorithm>, <cmath>, <cstdint>, <string> and <vector>. After the move I should still check whether this file needs any of those includes for its remaining tests, and keep them where it does.

TPrint's member order matters now. The new tests build prints with designated initializers such as .cx, .cy, .width, .height, .angle, .base. Those only compile if the fields stay in declaration order, so I keep cx, cy, width, height, angle, border, base, textured, borderLevel, borderWave, borderSides exactly as they are, defaults included. DrawScene must also stay bit-for-bit identical: the same LCG seed of 12345, the same noise and shadow constants, the same rounding and clamping. The existing tolerances were tuned against those exact pixels.

Apart from the new include, this file ends up holding only its tests, starting with SnapsOntoThePrintOnEveryBed. The build needs the header reachable from the test target and the new test source added to it; that still needs a look at the test target's setup. The other changes riding along, the seam search in verification and the touching case in the snap documentation, are what the new scenes exercise. They don't alter these helpers.

For verification, the existing RefineSplits tests should pass unchanged, with no loosened tolerance, since the drawing is the same code. The new suite gives the shared header its first second user. Its cases, two skewed prints 0, 1 and 3 px apart on white and grey beds, must come out as two splits, each overlapping its print at 0.98 or better and within 0.2 degrees. That also checks that SplitOf and DrawScene agree on the pixel-corner convention once they live outside their original file.